The differential-equation windows (Euler, Runge-Kutta, Adams) need to show a picture beside their report table, but a command run today can only write text. Nothing carries the iterate marks or the columns of computed values back to the window. Each run should hand over what it wants drawn, with nothing left over from an earlier run, so the window can read it once the run ends.

Separately, computations started from the window run several times slower than they should on AVX-capable x86 machines. The fix for that must not break other CPUs.

Today `CommandRunner::start` builds the `CommandContext` on the worker thread from the editor text, the buffered pane, the interaction object, the digit count and the fields, followed by an empty member. There is no place for drawing output. I will give the runner a member that implements the `PictureSink` interface and pass its address into the context. `mark` appends a step. `columns` has to copy the spans into owned vectors and the names into strings, because the caller's buffers probably do not outlive the call. I reset it with `picture_ = {}` before the thread starts, so an old run's marks never show up after a new one. The worker only writes it while running, and the window reads it through `picture()` after the run has ended, so no lock is needed. `empty()` lets the window tell when a run produced nothing to draw.

The slowdown likely comes from the thread starting with dirty upper halves of the vector registers, since the drawing code uses AVX. Every SSE instruction in the computation then pays a merge penalty. Building the numeric code with AVX everywhere would tie the program to newer CPUs. Instead, the worker issues `vzeroupper` once, first thing. To do that without a global flag, I put it in a function marked `target("avx")` and call it only when `__builtin_cpu_supports("avx")` holds, because the instruction would fault on older CPUs. On non-x86 builds it is a no-op. I also move the out-of-memory message into the same anonymous namespace.

Tests should pin down three things. The picture must be empty when a new run starts. `columns` must keep its data after the caller's storage is gone. A finished run's picture must be readable from the window.